When the program quits while a level's art layers are still being computed, `make_zone` still hands back a zone built from art that was cut short. Only the level generator checks for quitting afterwards; any other caller could take half-built art for the real level. Any zone that is returned should be complete, and a zone cut short by quitting should never come back as if it were finished.

Today `Edit::make_zone` starts every `E_StyleLayer` update, then waits on each in turn, logs a warning for any layer that was `too_costly`, and pushes `*layer.computed()` into `zone->layers`. It never looks at whether a layer was stopped, so a layer stopped by quitting is pushed like any other. `gen_level` works around this by testing `Loadable::quitting()` after `make_zone` and refusing to write the level. That check sits in one caller only, and it reads global state rather than what actually happened to these layers.

I plan to read `layer.stopped` for each layer inside the wait loop and, if any layer was stopped, log a warning and return nullptr. Callers already treat a null zone as failure. Once that is in place, `gen_level`'s quitting check and its `core/loader.h` include can go.

I keep waiting on every layer before returning, rather than leaving the loop at the first stopped one, so no computation is still running when the zone is destroyed. A layer that was only `too_costly` still gives an empty layer, not a failure. The stopped case returns before the empty-list default-layers path, though an empty list has no layers that could be stopped anyway.

A test should stop one layer and check that the result is null. It should also check that a run where no layer is stopped still returns a zone with one layer per list entry.